Server (PostgreSQL) books don't treat receipt numbers and names the way file (SQLite) books do. A number typed in other letter case isn't found. A taken number isn't seen as taken when saving. Checks that join the log to stored receipts miss their matches, and the query that reads a number's last log entry doesn't run on the server at all. Server and file books should match receipt numbers and names the same way, ignoring letter case. Saving a receipt should be tested on both engines, including moving past a number that is already taken, because users now run the same workflow against either engine.

Today most queries that look up a receipt by number compare with a plain `ReceiptNO = ?`. This covers the receipt list's position lookup, void and reprint checks, the receipt-lines report, the gone-numbers audit and the product import's price lookup by `Name`. On SQLite this probably matches regardless of case because of how the columns are set up. On PostgreSQL, equality is case-sensitive, so "a2601010000001" and "A2601010000001" are two different numbers there. The audit's last-entry subquery also builds "user<US>time" with `char(31)`, which is probably not a function PostgreSQL offers, so that whole report fails on a server book.

The fix that fits the code is to let `SqlDialect` spell these comparisons per engine. Callers already get the dialect through `db.dialect()`, and a single-column `equalsIgnoringCase` form covers the bound-value lookups. I also need a form for comparing two columns case-insensitively, for the `not exists` join and the correlated subquery, and a way to write a control character in SQL. I could lower-case numbers in C++ before binding. That would not help the column-to-column joins, and it would leave stored mixed-case numbers unmatched, so the comparison belongs in the SQL each engine understands.

The dialect test pins down the new pieces directly. I insert "aB_1" into `tb_PayUnit` next to the "Ab_1" row the test apparently expects to be there already. A self-join on the case-insensitive column comparison with `a.ID < b.ID` should give exactly "Ab_1=aB_1". The underscore probably also guards against a pattern-style match sneaking in. The character helper is checked by selecting 'a', the character 31 and 'b' joined, and expecting those three characters back on both engines.

The receipt test is the larger change. Right now it only runs on a server book, and it bypasses the real save path: it inserts the header and lines by hand inside a `Transaction`, then logs a print and a login. I want it data-driven over SQLite and PostgreSQL through `EngineBook(onServer)`. It should go through `AddReceipt` with a `ReceiptNumbering` built from the test settings for 2026-01-01. I'll pre-store "a2601010000001" in lower case, then save an entry numbered "A2601010000001". The case-insensitive check has to see the number as taken, so `numberReplaced` must be set and the saved number must be "A2601010000002". `advanceFailure` must be unset, and the begin number read back must be "0000003".

Two lines go in, one with a fractional quantity and a remark. The loaded receipt should have total 211, both lines, 1.5 on the second line's `num`, its remark, and the stored date and time. `tb_ReceiptCount` should read 2, since the new book starts at 1 and I add one. The log chain should then hold exactly two rows: the entry `AddReceipt` writes and one print I append, and the chain must verify as intact.

Deleting by the lower-case number must remove the header and all detail rows and bring the count back to 1. The recording sink must stay empty throughout. That exercises the ignore-case delete path on both engines too. The remaining receipt and refdata lookups that still compare with plain equality need a pass to catch any I miss here.